In `!cm_localstate`, a stability limit that cannot be read stops the whole view. The rest of the limits, the verbose lines and the database FRU numbers are then never printed. The view should report the failed read and then show the limit from the bytes that were read, or 0 if none were. It should then carry on, so one bad word does not hide everything else.

Today `printStabilityLimits` reads each fault type's `flaky_drive_timelimit` and `flaky_max_deaths` with `readBytes`. On a failed read it returns false, and the caller probably takes that as the end of the view. `readBytes` already prints the "Read … failed." text. `seconds` and `deaths` start at 0, so anything not read shows as 0. The fix is to ignore the return value: print the failure text, then the value, and keep looping. The function then returns false only for a `fieldOffset` failure. Its comment needs to say that a limit that cannot be read whole shows the bytes read after its text. Other dump views are getting the same treatment, so the behaviour stays consistent. I don't want a separate "unreadable" marker, because showing the bytes read matches how those views behave.

The old test that expected the view to end has to become one where both limits of fault type 1 fail. It should expect each failure line followed by "timelimit 0 seconds" and "max_deaths 0". After that it should expect the full verbose part and the database FRUs. Failing the record's first word should still end the view.